The discovery finder (the `Run` class) keeps its own private helpers for listing interfaces and for sending and receiving datagrams, next to the shared socket and network code the responder already uses. The two copies can drift apart: sending a probe out of a chosen interface, spotting a truncated datagram, and reading which interface a datagram came in on only work on the finder's side. The finder should use the shared interface listing and UDP socket for all of this. Probing, mDNS joins, `--interface`-style filtering and truncation reporting should behave exactly as they do now.

Today `Run::set_up` calls `up_ipv4_interfaces()` and keeps the `Interface` entries whose name matches `options_.interface_name` when one is given. Those entries carry name, index, address, broadcast, loopback and multicast, which the mDNS join loop and the broadcast target loop read. `send_probes` goes through `send_via(socket, payload, to, interface_index)`, and `drain` uses `receive(socket, buffer_)`, which returns a `Received` where an `interface_index` of 0 means "unknown" and `truncated` marks an oversized datagram. The shared `UdpSocket` cannot stand in yet. Its `send_to` only takes an optional source address, and its `Datagram` has neither a truncation mark nor the arrival interface.

So I need to widen the shared pieces, not bend the finder. `send_to` should take a small options struct that holds an optional source address and an optional interface index. Both go into one `in_pktinfo`, and whatever is unset stays 0 so the route still decides. The limited broadcast 255.255.255.255 needs the interface index on a multi-homed machine, which is why the finder pins it. `Datagram` should gain `truncated`, taken from the kernel's `msg_flags`, and an optional `interface_index` from the pktinfo. An optional is cleaner than the 0 sentinel, so the filter in `drain` becomes "index known and different from `only_index_`". The responder's `answer` call moves to the struct form with only the source set.

For interfaces, I could add an "up only" list beside `local_ipv4_networks()`. Instead I'd rather have one walk of getifaddrs shared by both through a template callback. The named variant then returns the same addresses in the same order, each extended with name, `if_nametoindex` result, loopback and multicast flags. That keeps the two lists from ever disagreeing. The "up" test moves into the finder's filter, since the entries already carry `up`. The index can be 0 if the interface disappears between the walk and the lookup. The mDNS join de-duplicates on index, so such an entry probably just gets a failed join warning, and I should keep that in mind.

Other things to check: the listeners' `socket` must be a `UdpSocket` for `send_to` and `receive_from` to apply, which still needs a look. `DRAIN_LIMIT` handling and the EAGAIN/EWOULDBLOCK early return stay as they are. Whether the finder's old helpers can then be deleted, or are used elsewhere, also needs checking.

A test should pin down that the named listing matches `local_ipv4_networks()` in size and order, with equal address and broadcast per entry. It should check that the index equals `if_nametoindex` of the name and is nonzero, and that loopback holds exactly for "lo", which probably assumes a Linux host. It would also be worth covering that an oversized datagram comes back marked truncated and that a pinned interface index reaches the kernel.